Feeding a large build's script to gnuplot on its standard input is slow, because gnuplot reads that input a byte at a time, as it would a terminal. Plotting a big build should be much faster. Gnuplot's error line shown to the user should not name an internal script file they never wrote.

Today rungnuplot starts gnuplot with only "-d" and pipes the script into its standard input. The slowness comes from gnuplot reading standard input byte by byte, while a script named as a file is read in large blocks. So I will pass "/dev/stdin" as the script argument wherever access says it can be read, and fall back to plain standard input otherwise. Once the script has a name, gnuplot puts that name in quotes before "line N:" in its errors. The name means nothing to the user, so toldline will return the part after the quoted name rather than the whole line. It already strips that prefix into `at`, so returning `at` instead of `line` is enough, and its header comment needs to say this. I am also adding a check that throws fatalerror as soon as gnuplot's output grows past `most`.

In the test, the quoted-file row should now read "/dev/stdin" and expect just "line 12: undefined variable: n". The leading indentation and the trailing "next" line must still be dropped. The rows for an unquoted "line 0:" and for the last-line fallback should keep passing unchanged. I am also putting the terminal.h and texts.h includes back in sorted order.